An inverse Chebyshev design of order 4 with Amin 600 dB currently ends in a refusal. Its transmission zeros lie near 2e7 and 5e7, and the root finder never converges on roots that large. Such specs should design successfully, as should order 4 at Amin 800. Order 13 at Amin 800 still cannot be resolved and should keep its honest refusal.

The sound-design table in this test expects "order 4, Amin 600" to end in Ending::kSound. The comment blames the exchange or the root finders. In fact the root finder is the limit. FindRoots runs NewtonSearch on R0 directly, and that search tests convergence absolutely, starting within a few units of the origin. Zeros near 1e7 therefore never converge, and the design error produces the refusal. I will make FindRoots search in t = x/2^k when the geometric mean of the root moduli, estimated from the coefficients, lies more than 2^10 from 1. Scaling by a power of 2 is exact, and the roots are scaled back afterwards. I prefer this to changing the convergence test itself, because roots near 1 keep their current behaviour.

In this test I move order 4 at Amin 600 to kDesigned and add order 4 at Amin 800. Order 13 at Amin 800 stays as kSound, and its comment now names only the exchange. The root-finder tests should check relative precision on both huge and tiny roots, in both relaxed modes, with no log output.